Settings and voice files such as voices.xml under /home/pi are written in place. If a write fails partway, or the target cannot be replaced, the file on disk can be left truncated or half-written, and stray temporary files may pile up. Writes should replace the file completely or leave the old contents exactly as they were, with no leftover files in the folder. That way a failed save never corrupts a user's settings.

A test in this file already covers damaged and odd files, and in that test a removed file shows up as one "sync" command in the fakes. That tells me we recover from corruption, but nothing stops it from happening. I want a small helper, writeFileAtomically(path, contents), in its own header. It writes to a temporary file next to the target, flushes it, then renames it over the target, so a reader sees either the old bytes or the new ones. The temporary file has to sit in the same directory, because rename only replaces atomically within one filesystem. Every failure path, whether open, write, sync or rename, must unlink the temporary file and return false. Whether the existing settings writers are switched over to this helper still needs checking.

The test should pin down three things. First, a normal overwrite replaces "old" with "new content". Second, if the target is an existing directory, rename fails, the helper returns false, and the other file is untouched. Third, if the parent folder is missing, the temp file cannot even be created, and false comes back. After both failures, listing /home/pi while skipping dot entries should give exactly "blocked" and "voices.xml". Because dot entries are skipped, a temp file named with a leading dot would escape that check, so I should name it without one.